The registry and settings code, and their tests, are formatted inconsistently. Brace placement, line wrapping and comment alignment differ from file to file, and some declarations wrap well short of the line width used elsewhere. We want one uniform style applied across these sources with no change in behaviour, so that reviews show real changes and not whitespace noise.

In this header, reg_create_key, reg_query_value and reg_set_value are wrapped early, as if for a narrower line width than the rest of the code uses. Other files show the same drift. Some functions put the opening brace on its own line. Short if bodies sit on separate lines. Trailing comments are padded to a distant column. Case labels are indented differently, and one-line function bodies appear in some places and not in others. No single rule produces all of this. I want to apply one automatic formatter across the sources instead of patching files by hand. A shared rule set keeps later changes consistent, while manual edits would drift again.

Under the wider limit, reg_create_key fits on one line, default argument included. The two value functions wrap once, after the data pointer, with the continuation aligned to the opening parenthesis. The doc comments stay exactly as they are. Every signature, parameter type and default must stay untouched so the header's API does not change. In the tests, the reflowed byte vector literal has to keep its element order. It is one formatting pass over several files. There is no behaviour to test: the existing suite should build and pass as before.